The status tool keeps its own copy of launch-stage naming and depends on the launcher's coordination header just to learn the stage values and the start-state block layout. Its JSON output is also built by hand-concatenated strings. I want the stage definitions and block layout shared as a neutral protocol piece that both the launcher and the status tool use. I also want the status code in its own namespace, with the tests following wherever the code goes.

This test file currently covers two things. One is launch-stage naming: GetLaunchStageName for every stage plus out-of-range values like 6 and -1, and the parsing rules of ParseLaunchStage. The other is the StatusOptions parser. Stage naming is leaving the status area for a shared protocol location and will check its count against a protocol constant instead of LaunchStage::ClosedOK + 1. So those two LaunchStageName tests no longer belong next to the options tests. I'll drop them and the status/LaunchStageName.h include from this file. They need to live on beside the protocol code, and I still have to confirm that home exists. The cases worth preserving are case-insensitive names, bare digits 0–5 accepted, and "6", "-1", "03", "3.0", the empty string, "Start", a trailing space and trailing junk all rejected. On failure the output must stay untouched.

The status code is also moving into quillmoor::status, so tagStatusOptions and its parser will no longer be reachable unqualified. A using-directive at the top of this test is the least intrusive fix. It's better than qualifying every use, and the remaining StatusOptions tests stay as they are. Other status tests that use these names will probably need the same treatment.